The tree package can only build a minimum spanning tree from scratch. The router tries candidate points one at a time (a terminal's row with another terminal's column), and each try costs a full quadratic rebuild just to read one length, which is too slow for large working sets. We need a way to grow a tree over a fixed point list, try adding points, and then keep or undo those additions. The length must always match a full rebuild exactly, and trials must not allocate memory.

Today the header declares mst1_build_tree: array-based Prim rooted at points[0], O(n^2), with a key buffer that lives for one call. It has a deterministic tie-break: lowest index first, and a point keeps its earlier parent at an equal distance. Each router trial therefore pays the whole quadratic cost, even though only one point changes. Copying the subset and calling the build again is the obvious route the current API suggests, and it is exactly what I want to avoid. I also plan to give the build more scratch memory than the single key buffer, probably for a fused loop measured against the plain two-pass Prim. So its comment has to say that all scratch memory is per call, and that a failed allocation ends the process through fatal_error with status 1.

I'm adding an opaque incremental tree. Every point that may ever join is fixed at creation, and all memory is allocated there, linear in count. That way add, commit and rollback never allocate, and creation returns nullptr for anything that can fail up front. That covers a negative count, a count above 1073741823, a point outside the accepted range, and memory running out. Trials are blocks of additions ended by commit or rollback. Rollback restores the tree and length exactly as at the last commit or rollback. Add returns -1 and changes nothing for an out-of-range index or a point already in the tree. A coinciding point joins at length 0. An empty tree has length 0, and destroy ignores nullptr.

Tests should compare the returned length against mst1_build_tree on the member subset, after each add and after each rollback. They should cover random orders, random block sizes and re-adding rolled-back points. An address-space cap, skipped under the address sanitizer, can check that calls after creation never allocate. A benchmark should time one add-then-rollback trial against the rebuild.